When the exact-mode search ranks results by free slots, every hit the judge meets is expanded into sets and has its decorations placed, even when none of those sets could get into the ranked list. That work is wasted on most hits. The search should be able to tell, as each hit is met, how many slots its decorations take for each of its variants. A hit whose sets are already beaten by the list's cut can then be counted and skipped without being expanded.

Today `ExactJudge::Judge` decides each combination of pieces with `combination_.CanMeet(pieces)`. It does this once when there are no doubling pieces, and once per profile combination otherwise. It only records whether the skills can be met. The slots the decorations take become known only later, through `Arrange`, which places every decoration. A free-slots ranking needs that count for every hit, so it would have to arrange hits that never enter the list.

The combination now has `SlotsUsed`, which describes the pieces, asks the fitter for the fewest slots and adds the slots of the fixed decorations. It returns -1 when nothing fits. Its -1 answers the same question as `CanMeet`, so I won't call both. I'll put a private `Meets` in the judge. When the condition's `rankKey` is `RankKey::kFreeSlots`, it calls `SlotsUsed`, treats a negative result as not met, and otherwise pushes the count onto `slotsUsed_`. For any other rank key it keeps calling `CanMeet` as before. The flag `findsSlotsUsed_` is set once in the constructor. `slotsUsed_` is cleared at the start of each `Judge`. Each met variant then appends one entry in the order the variants are pushed, and a hit without doubling pieces appends exactly one. `SlotsUsedOfLastHit` exposes this so the new hit gate can work out free slots per variant.

Edge case: with the free-slots key, a failed variant must add nothing to `slotsUsed_`, or the vector falls out of step with `hit.variants`. A test should check, for a hit with doubling pieces, that the number of entries matches the number of variants. It should also check that each count equals the slots `Arrange` actually fills, fixed decorations included. Without the free-slots key, the vector should stay empty.